Quillwave, the auto-wah whose cutoff an oscillator sweeps, exposes plot data for an editor: one oscillator period and the filter response at both sweep limits. But the plug-in never builds an editor, so nothing puts that data on screen. The plug-in should build and own its editor window. The oscillator plot should follow rate changes. The controls should show or hide with the tempo-sync setting. A test should be able to reach the editor. Once the editor has drawn itself once, drawing, following automation and handling the mouse must not allocate memory.

Today the Quillwave class defines its parameters and computes its curve_, profile1_ and profile2_ vectors. It computes the logarithmic frequency grid by hand into a plain std::vector<float> frequencies_, covering 100..4000 Hz at kPlotPoints points. No editor object exists, so UpdateCurve only renders the oscillator period into curve_ and ParamChanged has nothing on screen to update. I want the plug-in to build its editor in the constructor, right after DefineParameters, and keep the handles it needs in one member, QuillwaveEditorLinks editorLinks_. Those handles are the IGraphics, the oscillator plot and its line, and the logo. A public Graphics() accessor returns editorLinks_.graphics, or null if the build failed, so tests can reach the editor without going through the host.

The frequency grid fits better as a LogScale, configured with SetRange(100, 4000, kPlotPoints). Its Points() vector then feeds both GetFRProfile calls and ResponseFrequencies(), so the editor and the filter read one source. UpdateCurve pushes curve_ into the oscillator line and marks the plot dirty, but only when the link exists. That keeps a headless or failed build working.

A new UpdateVisibility shows the note and prefix controls under tempo sync. It shows the rate knob and the logo otherwise, by walking the controls and matching ParamIndex. I call it from the tempo-sync case and from kMode in ParamChanged. It returns early when graphics is null. I also need to look again at RefreshResponse's normalisation. It currently bails out when mx is zero or the decibel span is flat. The editor will still need sensible plot values in those cases rather than stale ones.

The test should open the effect, draw the full area once, and then count allocations over repeated rounds. Each round does parameter automation, dirty-area redraws, a mix drag, a wheel on cutoff 1, and a click on the tempo-sync switch. It expects zero allocations and no area left dirty afterwards. The image decoder uses nothrow new, so the counting allocator also has to replace that overload. Otherwise it won't pair with the delete the test already replaces.